The app and the command-line tool each hand-build the same per-synthesizer sound-server stream factory, reusing the probe stream first and then opening new ones, and they have already drifted apart on failure handling. The PulseAudio output should offer this once, so both behave the same.

Both makeSpeechService and soundServerOutputs open a first stream to learn whether a sound server exists. Each then wraps it in a shared holder and builds a lambda. The lambda gives out that stream once through std::exchange and calls PulseAudioOutput::open() after that. The shared holder means the copies given to the espeak and flite backends share the first stream. The copies differ: the CLI swaps a failed open for a NullOutput, while the app returns null and leaves that synthesizer paced in silence. I am moving the lambda into a static PulseAudioOutput::streams(first) beside open(), with the rationale in its header comment: one stream per synthesizer, because a stopped one may still be writing. It returns null on failure, as the app does.

The CLI loses its NullOutput fallback, so I need to confirm that the backends treat a null output as silence there too. A test should check two things. The first call returns the given stream. Copies share it, so a second copy's first call opens a new stream rather than handing the first stream out again.